When the far end of a serial link goes away, for example a pulled cable or a closed pty master, the comm component gives the application no notice. Users want an OnHangUp event on the GUI thread and a HungUp() query. They also want a PortName() that says which device the port is using, so that a dropped link can be reported and the port reopened.

Today the window procedure in TCustomCommX::Impl dispatches the existing comm messages, such as the error message that checks lParam and calls OnError. A hang-up has no message of its own, so the application only learns of it when reads and writes start failing. The serial port layer can now end an event wait with kEventHangUp and answer HungUp(). That means the worker can post WM_COMMHANGUP, and WndProc only needs to turn it into OnHangUp on the GUI thread, guarded by `port` like the other cases. Posting the event keeps the handler off the worker thread, which the test checks. HungUp() on the component forwards to the port and returns false when no port is open, so a reopen reads as not hung up. PortName() returns devicePath when one is set. Otherwise it builds "COM" plus portNo and, if a port is open, appends its resolved Path() in parentheses.

Tests should check several things. OnHangUp fires exactly once per hang-up, never off the GUI thread, and HungUp() is true inside the handler. It is false before the hang-up and again after reopening. PortName reads "COM3 (<slave path>)". At the port layer the wait should end with the hang-up whether the port is idle, holds unread bytes, or has an empty mask where only a failed write finds the device gone.